File names that are not valid UTF-8 get lost. The platform hands back a name such as a Latin-1 "café.dxf", stored as the bytes "caf\xE9.dxf". Today it is decoded as UTF-8, the bad bytes turn into replacement characters, and the resulting text no longer opens the file. Such files can't be found again or reopened from a folder listing or the drawing catalogue. Any name the platform gives back has to come back as the same bytes when it is passed to the file functions again, and valid UTF-8 should still read as the characters it means.

Right now the search record's name is built with QString::fromUtf8 on the raw cFileName, and PathToUtf8 turns text back into UTF-8 for the file functions. fromUtf8 maps every byte that is not UTF-8 to U+FFFD. A name like "caf\xE9.dxf" therefore comes back as "caf\xEF\xBF\xBD.dxf", and FileExists or opening it then looks for a file that does not exist. The loss happens on the way in, so no change to the way out alone can fix it.

I want a counterpart to PathToUtf8, which I'll call PathFromUtf8, taking a std::string_view. It reads well-formed UTF-8 normally and carries every stray byte in a way PathToUtf8 can recognise and write back as that exact byte. Stray bytes go to lone surrogates, because a proper UTF-8 decode never produces them, so they can't clash with real characters. PathToUtf8 has to change to match. A lone surrogate that stands for no byte, such as U+D800 on its own, has no byte to return to and should still become U+FFFD.

The validity check has to be strict. The cases are a Latin-1 byte, a lone continuation byte, a sequence cut off at the end, an overlong encoding of a slash, a UTF-8-encoded surrogate, a code point past U+10FFFF, and all bytes from 0x80 to 0xFF run together. The tests should pin each of these to a byte-for-byte round trip, and check that ASCII, two-byte and four-byte UTF-8 decode to the expected text. fill_record should use PathFromUtf8. A folder-scan test should confirm that the found name's bytes match and that FileExists works on it. The catalogue's lookup tests should probably build names through the same function.